The hardware page does not exist yet. Selecting it in the app shows an empty central area, because only the app-lock page is drawn today. I want a hardware page that shows the machine's inventory and a disk speed test as a fake terminal. It should have a typing animation, and once every line is on screen, a button starts a speed test when none is running. The disk-map page comes soon after and should share the same terminal look. Both pages must look identical in the light and dark styles, so the app feels consistent.

Right now show_page only handles Page::AppLock, and every other page falls to the default case and draws nothing. The style header holds shared colours like kAccent, kWhite and kMessageRed, plus a Palette that the frame loop fills each frame from the style's dark flag. I need to add a hardware_page(app, gui) that takes the Gui as well, since it needs the monospace font. I also need to route Page::Hardware to it in show_page, which means show_page has to stop ignoring its Gui parameter. The declaration in the pages header gets a comment saying it asks for its next animation frame.

The terminal colours should not vary with the style, so they don't belong in Palette. Palette is picked per frame from the dark flag, and these are fixed. I'll put them in small structs of static constexpr values next to the existing constants. TerminalLook holds the frame fill, border, border width and radius, and the dim and bright greens. The dim green is for prompts, labels and status lines, and the bright green is for commands, values, progress and the cursor. It also holds a dark text colour for the bright-green buttons. I'm defining DiskMapLook now as well, while both pages draw their frame values from TerminalLook instead of each hard-coding its own. It holds the disk-map margin, fonts, field height, gaps, tile geometry, the minimum tile width and height for showing text, the hovered and resting fill factors, and an eight-colour tile palette in a std::array. HardwareLook holds the page's margin, a 14-point line font, the line and button gaps, and its own red for failures. Grouping by page keeps the names short and the values findable, where a flat list of k-prefixed constants would get long. The std::array member probably needs <array> included in this header, so I should check that.

To test, I'd pin down that selecting Page::Hardware reaches hardware_page and that AppLock still renders. I'd also check that the button only appears after the animation finishes and only while no test runs, and that the terminal colours match between the light and dark styles.